The game speaks only German or English. One global value chooses between them, and every text is either a German/English pair or a string glued together from pieces. Adding a third language is impossible this way. Pieces like "Music: " followed by a file name, or a name followed by "on"/"off", cannot be worded or ordered differently per language. We want the main window's and options dialog's texts to come from the current language, however many languages the game knows. The options page should also offer a way to reach every language, usable with Tab and Space.

Right now this header declares an int Language with the values 1, 0 and -1. IsGerman() tests it against 1, and Pick() takes a TextPair holding German and English. Elsewhere the code reads Language directly or through IsGerman() and picks between two literals, as in CardName and the PatternName calls. TDialogText holds fragments that callers join. MusicPrefix plus a file name or MusicNoFile makes the music caption. SoundName or SkillName plus SwitchedOn/SwitchedOff makes the accessible names, and the music hint is built from MusicHint, OwnMusicHint and a folder. That joining fixes the word order, and the two-language test cannot grow to more languages.

I'll have the header include texts/Catalogue.h. That file says which language is current and where its texts come from. I'll drop Language, IsGerman, TextPair and Pick from here. Each joined phrase becomes a function that takes its value: MusicHintText(folder), MusicCaption(file), SoundPictureName(on), MusicPictureName(on, file) and SkillPictureName(level). A translation can then place the value wherever its grammar wants. Keeping prefix enums and only adding more languages would leave the ordering problem in place. MusicCaption has to handle an empty file as "none found". LanguageName stays, and MoreLanguages becomes the caption for the new link.

Everything that used the old fragments must change. The options dialog builds those captions, and the accessibility code has CardName and PatternName, which should move to catalogue-backed helpers. The text-record test loops by enum index up to SwitchedOff. Since the enum shrinks, it should record the dialog texts by name. It should also record the composed strings through the new functions, and switch the language with a scoped language helper. That pins each language's wording, so a missing or misplaced value shows up as a changed record.